At the end of every regular watch cycle, the watch list sends the alert mail and the phone push for its new alarms straight away. The saved searches run after the watched listings, though, and anything they find would then go out as a second mail. The cycle should send one combined alert after the searches finish. Also, a push should carry a title that fits what it reports, not one fixed wording. Pushes taken from the watch list or a single-entry fetch should keep working as they do today.

Today finishPass mails a non-empty collected.mailText() whenever alarmMail is on and a mailer is set, then calls the pusher with the text and the first mailed item number. After each call it checks the weak guard, because a handler that runs while the mail waits can destroy the list. That is all inline, so nothing after a cycle can hold the alarms back and merge them with what the saved searches find. The pusher also takes no title, so every push reads the same way.

I'll move the mail-then-push sequence into a public deliverAlarms(mailText, firstItemNo, pushTitleSjis). It does nothing and returns true for an empty text and returns false once the guard expires, so the saved-search code can reuse it for the combined mail. AlarmPusher gains a leading string_view title in Shift-JIS, and finishPass passes its usual alarm title. For the hand-off, I'll add a CycleFollowUp callback that gets a CycleAlarms struct holding the text and first item number, and returns whether it takes over delivery. A plain "defer" flag won't do, because the follow-up must decide per cycle: it may have no saved searches to run.

The hand-off applies only to a regular cycle, meaning only == nullptr, a follow-up is set, and exitFlag == 0. Otherwise delivery stays immediate, as before. I call the follow-up after busyFlag is cleared and the tray icon is set, so the follow-up can start its own work. If it declines and the list still lives, the cycle delivers itself. Every existing pusher has to adapt to the new signature. Tests should check that a single-entry pass still mails and pushes at once, and that a regular cycle with a follow-up that returns true sends nothing until deliverAlarms is called. A follow-up that returns false should give exactly one mail and one push, and an empty text should deliver nothing.